The notification distributor, its client pools and the notification client all answer with bare 0, 1 and -1. Callers and tests compare against these numbers directly, so a reader has to look up a header comment to know that 1 means "succeeded but nothing changed" and not an error. Register, unregister, notify and the client's unsubscribe should report outcomes through named values that say "done" versus "nothing done", and the pool's lookup should have a named "not found" answer. The numeric results must stay exactly as they are, so existing callers keep working.

Today RegisterClient returns 0 for a new registration and 1 when the client is already registered (flags updated) or the name gives no identifier. UnregisterClient and the pool's RemoveClient and TakeClient return 0 when something is removed and 1 when it is absent. Notify and NotifyAll return 0 when clients were called and 1 when nobody is registered. FindClient returns -1 when absent. LNotificationClient::Subscribe checks for result == 0 and result == 1, and UnregisterClientFromAll counts registrations through UnregisterID(...) == 0. The meaning of each literal lives only in comments, and the tests compare against these literals too.

These values match the COM convention: 0 is S_OK and 1 is S_FALSE, a success with no effect. So I plan to define kNotifyDone as S_OK and kNotifyNothingDone as S_FALSE at namespace scope beside kNotifyLatestPostedOnly. That keeps the numbers identical and ties them to a known idiom. I could use S_OK and S_FALSE directly, but names for this domain read better at call sites, and tests can use them too. For FindClient, -1 is an index sentinel, not a result code, so it should not be one of these constants. A static constexpr kNotFound on the pool class keeps it next to the function that returns it. Callers that test FindClient(...) >= 0, as RegisterClient does, stay correct.

Other places need the same treatment. The header comments should name the constants instead of numbers. Every return in the implementation of TakeClient, FindClient, NotifyAll, RegisterClient, UnregisterID and Notify should use them. The comparisons in UnregisterID, UnregisterClientFromAll and the client's Subscribe and Unsubscribe should use them as well. The client's early return when it has no subscriptions should become kNotifyNothingDone, and its header comment should say so. AddClient still returns 0 or E_INVALIDARG under its QZRESULT type, and UnregisterClientFromAll still returns a count, so I am leaving both alone. I am not changing any condition, because the values are unchanged and a careless edit could invert a test such as the ternary in NotifyAll.

The tests should compare against the named constants. They should keep covering the cases that return "nothing done": a notify to an unknown or emptied pool, a second registration, an empty name, unregistering a stranger or a missing pool, and unsubscribing with no subscriptions. Unsubscribing during delivery should still expect kNotifyDone. Since the numeric values do not change, the existing behaviour should hold without any other adjustment.